Looking up a version string in the engine library is slow when done repeatedly. A job that loads the engine for every run asks for the version each time. Each lookup reads the whole library file into memory and scans it again, even though the file has not changed. The library is large, so this costs both time and memory on every run. Repeated lookups against an unchanged file should be cheap and should return the same answer as before. Any change to the file must still be picked up and reflect its current contents.

Right now readVersionString opens the file, calls readAll to pull the whole thing into a QByteArray, and then looks for every occurrence of the "RPEVERSION\0" marker. After each marker it walks the NUL-separated key=value entries. It returns as soon as an entry starts with the wanted key followed by '='. If it reaches an entry with no '=' or an empty entry, it moves on to the next marker. Nothing carries over between calls, so a caller that asks once per engine load pays for a full read and scan every time. For a large library that is the whole cost.

I see two separate improvements. The first is to remember the answer. I'll keep a static hash keyed on the absolute path plus the key. Each entry records the file size and last-modified time seen at scan time, whether the key was found, and the value. On a hit where size and mtime still match, I return the cached result straight away, and that includes a cached "not found". Without that, a missing key would trigger a rescan on every call. Keying on size and mtime rather than hashing the content is the point, because hashing would mean reading the file again. The check for a missing file stays ahead of the cache lookup, so a deleted file still returns false. An open failure is never cached, so errorNumber is still reported on later calls. The second improvement is to map the file instead of reading it, then wrap the mapping with QByteArray::fromRawData so the existing indexOf and mid logic still works. If the size is zero or the map fails, I fall back to readAll. I must unmap before returning.

To unmap on every path, the loop can no longer return from the middle. It should set found and value, break out of the inner loop, and let the outer loop condition stop on found. The local byte array called entry is renamed to text so it doesn't clash with the cache record. The value parameter is only written when the key is found, as before.

A static hash is not thread-safe. I should check whether the function is ever called from more than one thread, and add a mutex if it is. Tests should cover these cases. A repeated call returns the same value. Rewriting the file with a different version, so its size or mtime changes, yields the new value. A missing key returns false both on the first call and on repeats. An empty file still returns false. A marker occurring twice, with the real entries after the second, is still found.